Several sources and tests no longer match the project's formatting rules. Some lines run past the allowed width, wrapped lines are indented inconsistently, and at least one include block is out of alphabetical order. One example is the SharePoint/DocuShare history test. I want the code brought back in line with the formatter so a format check passes cleanly and later diffs carry only real changes. Behaviour, messages and test expectations must stay exactly as they are.

The code works. The only problem is layout, and it shows up across many files. In the SharePoint/DocuShare rows test, the `setClassFactory` call for `kSPClassName` carries its `FakeSP` lambda on one long line. The `EXPECT_EQ` on `history()` lines up its `QStringList` under an opening that is too wide. The same pattern appears elsewhere: long `QStringLiteral` SQL strings passed to `conn().exec`, message literals in `AuthEditor::AddUser`, the `lockTable` statement, and a ternary for `counted`. In one test file `admin/frmAuth.h` is included after `frmGroup.h` and `frmUser.h`, which breaks sorted includes. This all looks like what happens when the width limit is tighter than what the code was written against, so I will let the formatter rewrap everything rather than adjust lines by hand. Hand edits would drift from the tool and fail the next check.

The risk I watch most is the content of split string literals. Adjacent literal pieces must keep the same words and spaces at the seams, for example "Desktop Client - " and "DocuShare Login'". Otherwise an SQL query or an expected message quietly changes. I also check that no `.arg` chain gets moved onto a different literal. No logic changes, so no new test is needed. The existing suites should pass untouched, and running the formatter in check mode over the tree should report nothing.